When a CHM book is exported to PDF, two kinds of page come out wrong. A page that embeds another page in an iframe with a fixed small height gets the frame cut to that height, so most of the framed content is missing from the printed page. A page that redirects itself immediately, such as with a script calling location.replace, is printed with its placeholder body instead of the page it sends the reader to. The exported PDF should show each frame at its full height, and should print a redirecting page as its target, so the PDF matches what a reader sees.

The export path opens a CHMDocument, wraps it in an ExportWebProfile and calls exportToPDFWithConversionSettings, which prints each topic into one PDF. The symptoms suggest that each topic is loaded and printed as the browser lays it out on screen. An iframe with an inline height of 120px then prints as a 120-pixel box, and its overflow is clipped. A page whose script calls location.replace is probably captured from its first load, before the navigation lands. The fix belongs in the export code. For frames, the frame content should be measured and the frame grown to its full height before printing. For redirects, the export should wait briefly after load for a navigation that starts at once and print the page it ends on. That means working out where the export session decides a page is ready, and still needs a look.

I prefer handling both at print time over rewriting the HTML source before loading. Rewriting would miss frames and redirects built by script, and it would not match what the browser actually renders. Edge cases to keep in mind: a frame whose content is shorter than its box should not shrink, and a redirect wait must be bounded so that ordinary pages are not delayed, and a chain or loop of redirects cannot hang the export. The existing looping-book fixture suggests loops are already a concern elsewhere.

For tests I add two small helpers to the test file. writeBook builds a scratch CHM with a #SYSTEM entry that names index.htm as the default topic. exportedText exports that book into a fresh folder with a 5000 timeout, reports the page count and returns the pdftotext output. The frame test holds 150 short paragraphs plus a final line inside a 120px iframe. Because inner.htm is also exported as a topic of its own (about 6 pages), a clipped frame would yield roughly 7 pages in total. Printing the frame at full height should push the holder to about as many pages as inner.htm takes, so I assert at least 11 pages, along with "frame holder", a middle line ("frame line 75") and the last line.

The redirect test has index.htm call location.replace('target.htm') with a "never shown" body. Target text should appear exactly twice, once for index.htm printed as its target and once for target.htm itself, and "never shown" must not appear at all. Counting two occurrences rather than just checking that the text is present pins down that the redirecting topic really printed the target.